Scripts have no way to tell whether a game camera blender they hold a pointer to is still alive. Blenders are created and destroyed at runtime, so a stale handle can reach freed memory. Scripts should only be able to reach blenders that currently exist, as already happens with other engine objects.

Right now hxGameCameraBlender::create places the blender in heap memory, sets up its zooms and sources lists and animEngine, and returns it. destroy runs the destructor, which gives the list blocks back, and frees the memory. Nothing records that the object exists, so anything scripts keep can outlive it. Other engine types (cameras, render views, UI items, particle effects and more) are being added to the script registry at their creation and removal points, and the blender should follow the same pattern under its own kind, hxScriptKindCameraBlender.

I add the blender to the registry at the end of create, once it is fully set up. In destroy I remove it after the null check and before the destructor and free, so no script lookup can reach a half-torn-down object. Blenders that never get an explicit destroy are probably covered by the heap's teardown, which is gaining a range removal. A test should create a blender, check that it is registered under that kind, destroy it, and check that the entry is gone. Passing null to destroy should leave the registry alone.